Several test files do not match the project's formatting style. Some lines run past the column limit, a lambda body is crammed onto one overlong line, short switch cases take several lines each, and there is a stray blank line after an access specifier. Please bring these test sources into line with the configured formatter. Behaviour must not change, so the formatting check passes and later diffs stay clean.

This is formatting only. In the engine output sink test, the throwing OutputSinkCallback lambda sits on one line just past the limit. The HasSubstr expectation for the file provider error is wrapped at an awkward spot. The other test files have the same problems. There are overlong lambdas in the LSP dispatch table test and overlong StringPrintf and StartsWith expectations in the run test. The claims test has short switch cases spread over several lines and a blank line right after "protected:". The style in use appears to allow about 120 columns and short case labels on one line. I infer that from how the reformatted lines come out, not from reading the config.

I won't hand-wrap these lines. I'll run the project's formatter over the affected files so the result matches what a format check expects. The risk is changing meaning by accident. String literals split across concatenation must keep the same text, and the exception messages "sink broke" and "bad conversion" must stay byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come out clean.